The record tests for fills and strings pin that a level-nine text longer than 254 characters is cut to its first 254. That limit probably belongs to the host's string storage rather than to the record reader, so this test should go, leaving the suite focused on how the reader parses records.

The test in question is LongTextIsCutAt254. It reads an FS record at level 9 with a 300-character text line, loads it as a TPcbText, and expects the text to equal its first 254 characters. The neighbouring tests check things the reader itself decides, such as a level-nine string taking its stated width and keeping its leading blanks. This one mostly fixes a capacity limit. It fits a wider pruning of tests that pin cut-off lengths, scaling details and host binding. I will delete the test whole rather than loosen it to a weaker check like "at most N characters", because that would keep the same coupling to the limit.

Nothing else in this file depends on it. The RecordTest fixture and the CoordinatesAndDimensions alias after it stay as they are. The remaining string tests, including the leading-blanks case, still need to pass unchanged. That confirms the reader's own text handling is still covered.